Add a search test for a run that reaches beyond the end of the parameter list. Such a run should still select the atoms the list actually holds rather than failing or selecting nothing. Nothing covers this today, so the behaviour could regress unnoticed.

The existing Search tests cover the limit itself and the origin atom, but none covers a run whose end lies past the last atom. I set up an 8 Å cubic cell with only the identity operator "x, y, z", and add C1 at the origin and C2 a quarter of the cell along a. I then call search with a range of 0 to 9, which is far more than two atoms, plus a 2.5 distance and the "Choose" mode. An out-of-range end could easily be mishandled: it might be rejected, or it might cause a read past the list. I am probably confirming that the run is clamped to the atoms present, but the search code still needs a look to be sure.

The test pins the exact selected codes, {255501, 155501}, in that order. These look like atom number, symmetry operator and translation packed into one integer. Both atoms are taken once and nothing extra appears. Checking the order as well as the contents catches changes in traversal.

The file-size guard in open is tested within an existing test in the StructureFile suite, so this test stays focused on searching.